Azerbaijani present-tense sentences where "bu" ("this") comes before a definite object, such as "Bu kitabı oxuyuram", should come out in English as the present progressive ("I am reading this book"). Verbs of a state like "sevmək" should keep the simple present. A bare, general object should still read as a habit.

The test AWordOfTheMomentMakesThePresentProgressive already pins down that a time word like "indi" turns the -ır/-ir present into the English progressive. It also checks that state verbs such as "bilmək" and habit phrases like "hər gün" keep the simple present. There is no case yet where the cue is the demonstrative "bu" in front of an object marked with the accusative. Pointing at one particular letter or house names a single act in progress, so the translation should go progressive even with no time word. The rule that decides tense probably needs a look so that it treats "bu" plus an accusative object as the same kind of cue as "indi".

The test cases have to cover several things. First, a subject that is only implied by the verb ending, as in "Bu məktubu anam üçün yazıram", where the "üçün" phrase must still come through. Second, a stated third-person subject with "O,". Third, "Mən bu mahnını sevirəm" must stay "I love", because a state verb wins over the cue. Fourth, "Mən kitab oxuyuram" has a bare object with no demonstrative, so it must stay "I read a book". That last case stops the rule from firing on any object at all.